The four-column SIMD fast path for building scope column statistics reads each entry as 16 bytes, meaning the entry plus the first float of the next one. For the last entry of a column, that extra float belongs to an entry the writer may not have published yet. The value is thrown away, but the read still touches memory the audio thread may be writing at that moment. The fast path should read only the entries that belong to the read. Its results must stay bit-for-bit identical to the scalar per-column sum, and it must keep its speed for the rest of the column.

Today readFourColumns lays four columns side by side, one per SIMD lane. It runs a loop of common iterations, advancing offset by 3 floats each time. On every iteration it loads 16 bytes from each of kick[0..3] and bass[0..3] at offset, transposes the two groups of four, and applies the same min/max/add sequence that ScopeColumnAccumulator::addRun uses. The 16-byte load picks up one float past the 3-float entry. For every entry except the last, that float is the first float of the next entry in the same read, so it is data we already own. The current precondition that a column must not wrap and must end before the ring's last entry only keeps the load inside the arrays. It does nothing about when the next entry was written.

The problem is the final iteration. Its fourth float is the start of whatever entry follows the column, and that may be the slot the writer is filling right now. The transposed fourth row is probably never used in the arithmetic, so the numbers come out right. Even so, the access reads unpublished memory concurrently with a write, which is a data race in principle and is the kind of thing a race detector would flag.

My plan is to keep the wide loads for every entry but the last, so the loop runs while i + 1 < common. Then I load the last entry exactly 12 bytes wide: _mm_loadl_pi into a zero vector for the first two floats, _mm_load_ss for the third, and _mm_movelh_ps to combine them, which leaves the fourth lane zero. To keep the arithmetic in one place, I'll move the loop body into a lambda, step, that takes the eight loaded vectors and does the transposes and accumulation. Both the loop and the tail call it, so the operation order per lane stays identical and bit-exactness with the scalar path holds. I considered narrowing every load, but that costs extra instructions on every entry to fix a problem that exists only at the end. Sending whole columns to the scalar path would give up the speedup for nothing.

There are a few edge cases. When common is 0 the tail must not run, so it goes behind common > 0. After the loop, offset points exactly at the last entry because it is kept outside the loop. I'll leave the rule against ending on the ring's last entry as it is and rewrite the header comment to say it exists to keep the 16-byte loads inside the arrays. I'll also check that nothing downstream of the transpose reads the fourth row, since the tail puts zeros there.

A test should compare readFourColumns against the one-column-at-a-time path for several column lengths, including 1 and 2, and confirm the statistics match to the bit. A second test should end a column just before the writer's current slot while another thread writes, ideally under a thread sanitizer, and expect no report.